When the last enemy falls, the battle only shows the victory message and waits for Shift before ending. No rewards are given and no gained levels are reported. A won battle should grant its rewards and show them page by page after 戦いに勝った！！, then end.

Today AfterAction handles the case where no slot in the kPartySlots..kSlotCount range is still alive. It turns off idleAnimOn, shows the victory word through ShowBattleMessage and sets ModeProc to VictoryWait. VictoryWait in this file ends the battle as soon as Shift is held after kMenuDelay. There is no step where rewards happen, and nothing for extra pages. I am moving the start of the victory into BeginVictory, which the header describes as giving the rewards and showing 戦いに勝った！！. VictoryWait is also leaving this file. Its new behaviour, per the header, is to page through victoryPages on each Shift and only then call EndBattle. Putting this in separate functions, rather than growing the branch in AfterAction, keeps AfterAction focused on turn flow.

BeginVictory probably has to clear victoryPages and reset victoryPage, because BattleState can outlive a single battle. It should still turn off idleAnimOn as before. A test should check a win with no level gained (one page, then end) and a win with levels gained (one page per level). It should also check that holding Shift does not skip pages faster than the kMenuDelay gate allows.